Today there is no way to stop a runaway input line. Ctrl-C probably just kills the program, even at the interactive prompt, where it should only abandon the current line and return to the prompt. A batch run that is interrupted should end with the shell's usual status of 130 and read no further inputs. A script with an endless loop also cannot be run unattended. The command line should gain `--max-steps N`, which stops an input line after N statements with the same message an interrupted run prints. The help text should document both behaviours and the new exit status.

Right now main parses the options, sets up the host, and then does one of two things. If there are no inputs and stdin is a terminal, it calls runInteractive. Otherwise it walks the inputs with runInput, and each stream goes through runStream, which reads line after line with getline and hands each one to host.runLine. Nothing here installs a handler or checks for an interrupt. SIGINT therefore probably keeps its default action and ends the process with no exit status of our choosing. At the prompt that throws away the session, and a loop that never ends can only be killed. The exit status is either 0 or 1 depending on errorReported and inputsOk, and usage errors give 2.

I plan to install an interrupt handler through a small interrupt module that is told whether the run is interactive. In interactive mode the handler should only stop the running line. In a batch run it sets a flag, and the driver checks that flag with interruptReceived in two places: the runStream loop condition and the input loop in main. Once the inputs are finished or abandoned, main returns 130 if the flag is set. In batch mode the handler must not ask for interrupted reads to be restarted. Otherwise a getline blocked on a pipe or terminal would keep waiting after Ctrl-C, and the loop check would never run. I will note this at the call site. The engine itself probably needs to check the same flag between statements so a tight loop stops, and that sits in the host and engine, which I still need to look at.

`--max-steps` is the same stopping mechanism but driven by a count. I will pass it to the host with setStepBudget, and 0 means no limit. Following the usage text, it stops one input line, not the whole program. I need to make sure that hitting the budget does not also set the flag that interruptReceived reports. If it did, a batch run would quit with 130 after the first over-budget line.

For parsing I could copy the strtoll block from seedOf, but I would rather pull it out into integerOf, which returns the whole decimal number or nothing. seedOf then keeps its low-32-bit truncation on top of it. The new stepCountOf rejects anything below 1, because 0 is reserved internally for "no limit" and a negative count makes no sense. Empty text, trailing characters and overflow (errno set) are already rejected by the shared helper. The option goes into the same branch as -e, --mode and --seed, so a missing value reports "needs a value". The final else of that branch is split so --seed and --max-steps each get their own message.

Outside this file I need a new cli/interrupt.h with installInterruptHandler and interruptReceived, CliHost::setStepBudget, statement counting in the engine, and clearing the interrupt state in runInteractive after it returns to the prompt. I still need to check how that last part currently works. The help text gains the option, a note on Ctrl-C, and status 130.

Tests should cover these cases. `--max-steps 0`, `-1` and `abc` are each rejected as bad usage. An -e with an endless loop under a small budget prints the interrupted message, and a following -e still runs, with the exit status not 130. A batch run sent SIGINT while it waits on stdin exits with 130 and reads no later inputs. `--seed` still accepts the same values as before.